English text normalisation reads money, clock times and accented words badly. "$5.99" should come out as dollars and cents, "£3" as pounds, "7:30" and "12:00" as spoken times, and accented letters in UTF-8 or Windows-1252 (é, Ñ, Æ, ß, Œ) should fold to plain letters. Typographic quotes next to accented letters must still be treated as quotes. Without this, the spoken output for ordinary prices, times and loanwords is wrong.

Number reading happens before the normalisation rules see the text. Today it only turns digit runs into words, so a currency sign stays in front as a separate symbol, and "7:30" is read as two numbers around a colon. Accented bytes are probably dropped or left whole by the English normaliser, so "café" does not match the lexicon. I am adding currency and clock-time handling to the number reader. Currency signs can be ASCII, Windows-1252 single bytes (0xA3, 0x80) or UTF-8 sequences. The single-byte signs are ambiguous: 0xA3 is also the second byte of "ã" in UTF-8. So a one-byte sign that comes right after a byte at or above 0xC0 must not count as a sign. A time is only a time when it has one or two hour digits, exactly two minute digits, hours no more than 24 and minutes no more than 59, and no third field. That keeps "10:30:15" and "1:234" out.

Accent folding needs the same care with encodings. It has to handle both UTF-8 and Windows-1252 without breaking UTF-8 curly quotes, whose bytes overlap the 1252 range. This English test pins down the full path from input to output: money with cents, pounds in 1252, "a m" split from "a.m.", "o'clock" at twelve, capitals folded, the ligatures æ→ae, ß→ss and Œ→oe, the 1252 apostrophe 0x92 kept as "'s", and "“El Niño”" reading as "el nino".